When a RequestBox is destroyed, only its entry in `heard` is dropped. Its entries in `waiting` and `lastEnd` remain. A later box allocated at the same address would then inherit those stale times. Nothing from a destroyed box should carry over to a new one.

Today the handler on the box's `destroyed` signal erases the box from `heard` and nothing else. The `waiting` and `lastEnd` maps are keyed by a pair whose first member is the box pointer, so their entries outlive the box. The allocator can reuse freed memory. Now that the window makes more busy boxes around a held close, a new RequestBox may well land at the freed address. It would then find an old waiting time or last end that belongs to a different box, and would probably wrongly count a request as waiting or judge timing against an end it never saw.

I erase every entry whose key's first member is the dying box, in both maps, iterating by hand because I don't know the second key member. The keys are stored pointers that are only compared, never dereferenced, so matching on them during `destroyed` is fine. A test should destroy a box with recorded times, make a box at the same address (or check the maps directly), and confirm that no old entries remain.